The best-eleven window draws its starters' name captions under their shirts, and the captions can overlap each other or the neighbouring shirts when players stand close on the pitch. It should place them clear of one another, the way the line-up window will, so every name stays readable.

TForm70 is a plain Form that lays its shirts' labels out with PlaceLabels inside the BestElevenField rectangle. TForm87, the line-up window, is moving its starter captions off the old shirt-label helper and onto a shared pitch-names facility in screens/match/pitch_names.h. There, each shirt supplies its image, its caption label and a design-pitch caption top scaled with the window. The best eleven shows the same kind of pitch with shirts and names, so it should use the same machinery rather than keep its own placement or copy TForm87's.

So TForm70 also derives from PitchNamesWindow and overrides PitchNames() to report which names it is showing. The body in the source file still has to be written, and PlaceLabels probably needs to hand its captions to the shared placer. Modes 0, 1 and 2 all share the pitch and need checking. A test should pin that no two starter captions overlap, and that none overlaps another shirt or leaves the field rectangle.